Today `--check --run` only runs each snippet's page in a headless Chromium, so a snippet that breaks only in Firefox goes unnoticed. I want to be able to run the pages in Firefox as well, or instead, by passing `--engine chromium`, `--engine firefox` or `--engine all`. When the engine is named, each finding should say which engine produced it, such as `[chromium]` or `[firefox]`. If one engine is missing, that should be noted once and the other should still run. An unknown engine name should be rejected with a clear message. Without the option, output should stay as it is now.

Right now `checkLibrary` takes a `run` flag. When it is set, it calls `checkLibraryFilePages` with the single path from `vantrel::findPageEngine()`, the `print` lambda for findings, and a note printer that writes `vantrel: ...` to stderr. The `.errors` count goes into `runErrors`, and that feeds the strict verdict. So Chromium is built into this call site: one engine path, and nothing that could label findings.

The page-check side is changing to take a `std::vector<PageEngine>`. Each entry has a `label`, a `missing` reason, and a `run` callable that returns a `PageRunResult`. Missing engines are noted once as "pages not run: ", the ones present run slot by slot, and a non-empty label puts "[label] " in front of each finding. This file therefore has to build that vector. It has to choose engines from a new `--engine ENGINE` option and wire each one to a runner. For Chromium I build a `vantrel::PageRunner`. For Firefox I build a `vantrel::FirefoxRunner` from `vantrel::findFirefox()`, which needs the `firefoxprofile.h`, `firefoxrunner.h` and `pagerunner.h` includes, plus `<functional>` for the print callback. The runners are constructed in `runLibraryPages` and captured by reference in the `run` lambdas. That works because `checkLibraryFilePages` returns before they go out of scope. I pass an empty path to whichever runner is not chosen, so the unused one presumably never starts anything. That is worth checking in the runner constructors.

I keep the choice in a small struct with `chromium`, `firefox` and `labelled` fields. The alternative would be passing raw option strings down into `checkLibrary`. Parsing happens once in `answerCommandLine`, before any file work, so a bad value fails fast with "unknown engine ... chromium, firefox or all" and exit failure. I pass the value through `terminalText` so odd bytes in it cannot mess up the terminal. `labelled` is true only when `--engine` was given. That keeps the default output byte-identical: Chromium gets an empty label, while Firefox always carries its label because it only runs when asked for. `--engine chromium` does label findings `[chromium]`. That is deliberate, since naming the engine makes the output explicit.

For the `missing` reason I call the finder again rather than asking the runner. It is a little redundant, but "no Chromium found" keeps the existing note wording that tests already count, and "no Firefox found" is worded the same way. With `--engine all` and only one engine present, the other gets one note and the present one still runs. With neither present, the callee returns early and `notRun` stays set, as before.

`checkLibrary` gains an `EngineChoice` parameter, and both call sites pass it: the explicit-file path and the located-library path. The strict logic stays the same: `runErrors` from every engine combined still fails `--strict`. `--engine` without `--run` is accepted and simply ignored. The help text says it applies "with --check --run", so that seems acceptable.

Tests should pin several things. With both browsers present and `--engine all`, the output should interleave the findings per slot, Chromium before Firefox, each labelled, and the status should be 1 under strict. With Firefox hidden through `VANTREL_FIREFOX`, `--engine firefox` and `--engine all` should each print the "no Firefox" note exactly once. An unknown engine value should give the error and a failing status. The existing unlabelled Chromium tests should keep passing unchanged, which shows the default did not move.